When the soil curve file declares more than 63 curves, loading should stop the analysis with the storage-exceeded message ("TOO MUCH DATA FOR AVAILABLE STORAGE") in the report. The plot output should still record the declared count first, and no curves should be kept. Today this overflow case is not handled as a clean stop, so oversized input can run into storage that is not there.

LoadCurveFile reads the curve count from the soildata file and writes a plot line of the form "1 <count>" before it reads the curves. The existing no-curves test shows that a count of 0 gives "1 0" and a blank marker in the report. I need a limit check for the upper end. The check has to come after the count goes to the plot stream, so that "1 64" is still written, and before anything goes into storage, so that curve_count on the problem stays 0. The check should throw an AnalysisStop that carries the report text "\n\n     TOO MUCH DATA FOR AVAILABLE STORAGE\n\n\n", rather than printing the message and returning, because the run has to end and the caller needs the stop signal.

The test uses a count of 64, one above the limit. The soildata file holds nothing after the count, which proves the stop happens before any curve data is read. The test pins down the exact stop text, the plot output and curve_count. It should fail explicitly if no stop is thrown. Whether exactly 63 curves still loads is a separate boundary that may be worth its own test.